The watchdog's status and remote-console questions to a server on this machine's loopback leave from the same source address as every other local query. It is probably wanted that they come from an address of their own, so the server can tell them apart from other local traffic and they keep getting answered.

Today udpExchange opens the socket and connects straight to the resolved address, so the kernel picks the source, which for a loopback target is presumably 127.0.0.1. I want a caller to be able to name a different loopback source through a new field in the timing argument, with zero meaning "leave it to the kernel". The existing three-value braces probably leave that field at zero, but I still need to check that. RunHost's status, console and gravity exchanges then pass the watchdog's own source.

I bind before connect only when the socket was created, the family is AF_INET, and the target's top octet is 127. A 127/8 source cannot reach anything off the machine. IPv6 gets no such binding, since it has only ::1. The port stays zero so an ephemeral port is chosen. I ignore a bind failure on purpose: some systems probably configure only 127.0.0.1, and there the exchange should still go ahead from the default source rather than fail. A test should show that a listener on 127.0.0.1 sees the chosen source as the peer address, and that a zero source or a non-loopback target behaves as before.